The mesh checks for link meshes (vertex shape (k, 3) and finiteness, face shape (m, 3), and faces naming vertices that exist) live only inside the Python binding's mesh reader and throw Python errors directly. They should be plain C++ checks that raise std::invalid_argument and produce the face error message. Then the rules and wording can be reused and tested without Python, and the binding only translates errors.

Right now `link_mesh` in the binding reads the vertex array and checks that it is empty or of shape (k, 3). It calls `cellpath::py::require_finite` and throws `nb::value_error` for a bad shape. It then checks that faces are empty or (m, 3). Last, it runs `cellpath::py::require_face_indices` with a lambda that builds the "a face names vertex X of N" text. All of these rules are bound to nanobind. I want them next to `moving_cloud` in the brimwell code. There they throw std::invalid_argument with the same message text, and the finite check goes through `cellpath::require_finite` from the common headers. For the face indices I use `cellpath::first_bad_face_entry` over the whole triples only (size minus size % 3). If nothing is out of range, the function returns an empty string. Otherwise it returns the message. That way the binding can still raise its own mesh index error through `raise_mesh_index_error`, and not a ValueError.

The header needs `<string>` and `<cstdint>`, plus doc comments. Tests should cover several cases. Empty arrays must pass. A (k, 2) vertex array and a (m, 4) face array must throw with the name prefix. A non-finite vertex must be rejected. A face index equal to n_vertices must give the exact message, and a fully valid mesh must give "".